Today a negative max_connection is treated like 0, as "no usable rate", so such an answer never wins at once and never arms timer 2. The rate should follow real division: a negative max_connection gives a negative rate that can win, while only a max_connection of 0 gives no finite rate.

At present both Timer2Wait and OnAnswer gate on maxConnection being positive. Timer2Wait returns -1 for 0 or less. OnAnswer treats that case as "never below", so the answer can become the fallback but never wins at once. That lumps a negative max_connection, which divides to an ordinary negative number, in with 0. I want one rate helper that gives online / max_connection as IEEE division would. For 0 it gives the result explicitly: NaN when nobody is online, otherwise an infinity of the online count's sign. I spell it out rather than dividing by zero, which C++ leaves undefined.

Timer2Wait then returns -1 for any non-finite rate, and a negative rate clamps to a wait of 0. OnAnswer just compares the helper's result with rateMax. NaN compares false, which gives "never below", and -0 is not below 0.0. A negative online count over 0 gives -infinity, which compares below. The header comment and the Timer2Wait doc need rewording to match. Tests should pin down that a negative rate wins at once, even ahead of a fallback's timer, that 0 online over a negative max_connection gives -0 and does not win at once, that a max_connection of 0 still arms no timer 2, and the Timer2Wait rows for these cases.